The type constants header has no shared names for the MIME types of bookmark files that hold a URL of a given scheme, so each app spells out strings like "application/x-vnd.Be.URL.http" by hand. Applications should get public, consistently named constants for each common scheme, so they stop duplicating these strings.

The header currently ends with the type code enum, whose last entry is B_ASCII_TYPE, and has nothing for URL bookmark MIME types. Any code that creates or recognises a bookmark file of a given scheme probably builds the string "application/x-vnd.Be.URL." plus the scheme itself, which is easy to mistype and hard to search for. I want one extern const char* per scheme: http, https, ftp, gopher, mailto, news, nntp, telnet, rlogin, tn3270, wais and file. A short comment will state the naming pattern.

I am choosing extern declarations over macros or inline string literals. That way the strings live once in the library and the symbols are part of the public interface. It also means a matching definition file has to be written, with exactly these names, and it must be linked into the library. Otherwise clients fail at link time. A test should check that each constant equals the prefix plus its lowercase scheme. It is also worth looking at existing users of the literal strings so they can switch to these constants.